When Stop is pressed while a carved file is being saved, the save finishes that file and only then ends, so a large file can keep the user waiting well after they asked to stop. Folder saves have the same problem. The wanted behaviour is that Stop takes effect inside a file as well. The interrupted file should be removed, so that nothing left on disk looks whole when it is only part of the data. The folder-save summary should also say how many files were removed this way.

Right now saveCarvedFiles checks Pause and `stop` only between files. writeCarved copies a carved file in pieces of 1 MiB into a SavedFile and closes it at the end. Once a file has started, Stop cannot cut it short. The current test pins exactly that: with Stop pressed during the second file, both the first and second files are written, the second at 3000 bytes, and the third is never begun. For a large carved file this makes Stop feel unresponsive.

My plan is to wrap the SavedFile in a sink that also watches the job and `stop`. writeCarved then writes to a DataSink and sees Stop between pieces. Closing moves out of writeCarved and back to the caller, because the caller has to choose between discarding the partial file and closing it. If the sink reports stopped, I discard the file, set result.stopped and break out of the loop. I do not count that file as failed, since a half-written file is not a read or write error. The `stop` flag is still cleared first, so a Stop that ended the scan does not block the save. FolderSave should follow the same rule. I'll split saveFile into a stop-aware wrapper around a private writeFile, add a `stopped` count to Totals, and have saveTotalsText mention it only when it is nonzero. The header comments for both functions need updating to describe this.

The test should pin that a Stop during the second file leaves written at 1. savedAs should then be "Pictures/0 .gif" followed by two empty entries. The first file should be whole at 3000 bytes, and neither the second nor the third file should exist on disk. The test name should describe removal instead of finishing between whole files.